The FTP client only speaks plain FTP today, so the user name, the password and all file data cross the network in clear text. It should also support FTP over TLS, both implicit and explicit (RFC 4217). The log-in must never go out unencrypted when TLS is asked for. Data connections must be protected too, and the caller must get a say when the server's certificate cannot be trusted.

OpenSession currently resets the per-session state and opens the connection, through the proxy host when one is set. It then restores Host and Port, waits for the 220 greeting and, when autoLogin is set, sends the credentials straight away. Nothing encrypts anything. I'm adding a UseTLS setting. With implicit TLS the handshake has to happen before the greeting is read, and a Port of 0 means the default implicit port. With explicit TLS I issue AUTH TLS after the greeting, and anything other than 234 throws EIdAuthTLSRefused before SendCredentials runs. The point of that exception is to refuse rather than quietly fall back to clear text. After the log-in I send PBSZ 0 and PROT P through a ProtectDataConnections helper.

OpenSession also has to reset dataProtected_ and PeerCertificate, so that a reused object doesn't carry over the previous session's certificate or its protection flag. Each transfer needs a data-channel handshake once dataProtected_ holds. The certificate callback should only fire for a data connection whose certificate differs from the control connection's. Tests against a real TLS server should pin down several things: a single verification prompt across passive and active listings, downloads and uploads; an implicit session on its own port; and session failure when the callback declines the certificate.